When a GIF fails to decode or to report its size, the caller learns only that it failed. It cannot tell a file that is not a GIF from a broken one, a picture over the size limit, or a failed allocation. The other formats are gaining that distinction, so the GIF reader should give the same reasons. A small file should also not be able to make us allocate a huge canvas. Its declared frame or logical screen should be refused as damaged when the file could never hold that many pixels.

Today DecodeGif and ReadGifSize return a bare bool. Each first checks for at least 6 bytes and a leading "GIF". Then each opens the memory through DGifOpen and throws away the error code it fills in. ReadFirstFrame fails the same way in every case: no frame found, no colour map, a non-positive frame side, a frame over PictureSizeAllowed, a failed AllocateArgb, or a DGifGetLine error. The logical screen is never checked against the size bound before AllocateArgb is called. Its size comes from ScreenSize, which falls back to the frame's extent when SHeight is 0. The dispatcher is getting a DecodeFailure out-parameter for every format, so the GIF entry points need one too.

I'll thread a `DecodeFailure* why` through both entry points and ReadFirstFrame. Each failure gets recorded with the existing Fail helper, which probably stores the reason when the pointer is non-null and returns false. The open step goes into one helper that both entry points share, so the reasons are the same in both. A null pointer, fewer than 6 bytes, or a missing "GIF" is kNotAPicture. A DGifOpen failure with D_GIF_ERR_NOT_ENOUGH_MEM is kNoMemory, and any other DGifOpen failure is kDamaged. Once the file is known to be a GIF, every giflib error counts as damage. That covers FindFirstFrame failing, a missing colour map, a frame side of zero or less, and DGifGetLine failing mid-frame. An AllocateArgb failure is kNoMemory.

For the size bound, I'll reason from LZW rather than picking an arbitrary ratio. A w-bit code is only sent while the table holds fewer than 2^w entries. The string it stands for is at most one entry longer than the longest in the table, so it is at most 2^w pixels. The ratio 2^w / w is largest at 12 bits, which gives 4096 pixels per 12 bits, about 2731 per byte. I'll write the constant as 4096 * 8 / 12 in integer arithmetic. The check multiplies width by height in 64 bits and compares it with size times that constant.

The bound has to cover both the frame and the logical screen. The screen is what gets allocated, and a tiny file could declare a huge screen around a one-pixel frame. No frame the file could hold would cover that screen, so it is declared, not held. I'll put the two checks in one helper. A side below 1 is damage. A picture beyond PictureSizeAllowed is kTooLarge. A picture within the limit but bigger than the file could encode is kDamaged. ReadGifSize should apply the same helper, so a size query never promises a picture that decoding would refuse. The order of the checks matters: a huge declared size in a tiny file reports kTooLarge when it exceeds PictureSizeAllowed, and kDamaged otherwise.

The declarations in the header need the new parameter. The dispatcher already forwards `why` to DecodeGif and ReadGifSize. Any other direct callers, and the tests, still need a look. Whether `why` can be omitted depends on the header's defaults, which I'll check. The open helper now handles a null data pointer itself, so a direct call with null no longer reaches memcmp.

Tests should pin down each reason. Bytes that do not start with "GIF" give kNotAPicture. A header with its frame data cut off gives kDamaged. A screen over the picture limit gives kTooLarge. A screen within the limit but far beyond what a file of that length could hold gives kDamaged, and it should give the same reason from both DecodeGif and ReadGifSize. A valid GIF should still decode, with its uncovered screen pixels left transparent.